The "Show File in Browser" entry on the Window menu does nothing when chosen. The language's web site and the source-code sites have no way to be opened, and the help key does nothing either. These should work: the active document should open as a page, the sites should open, and the key should show help.

Today the "inbrowser" row on the Window menu is built with an empty action, so choosing it does nothing. The frmMain class declares no handler for it and nothing for the web links. help_Key has an empty body, even though its comment says the help file opens only from that key. I am declaring the browser work in the header and putting it in its own frmMainBrowse.cpp rather than in the already long frmMain files. That covers ShowInBrowser, which is static so any caller can reuse the single browser window, inbrowser_Click, the two VisitLanguageSite handlers for the desktop browser, and BrowseLanguageSite with four BrowseCodeSite handlers. I am also declaring OpenReadme for Readme.txt, though no control calls it yet.

Around this, the menu row gets call(&frmMain::inbrowser_Click) and help_Key calls modAPI::ShowHelp(this). The row stays Hidden, so how it becomes visible still needs a look. Tests should pin down a few things. Showing a file must reuse one browser window and give it focus. Scripts must be off for document text. The command must handle having no active document.